Exporting the address list to CSV lets the user pick any path, including the open project's own file. Choosing that path silently replaces the project with CSV text. The export should refuse to overwrite the open project and warn the user, so the project is not destroyed.

AddressDock::ExportCsv builds the CSV text from the shown rows and encodes the chosen path with QFile::encodeName. It then hands the path straight to WriteFileAtomically. The only check is that the write succeeds, so nothing stops the target from being the file document_ is editing. The atomic write would then replace the project on disk with the address table. Comparing the two path strings would miss different spellings, links, or case. So I want a shared check that decides whether two paths are the same file, with a Status that carries a ready message. The import command is being routed through a similar "may write output" guard, which suggests one rule for all outputs.

The check goes after the path is encoded and before the write, comparing it with document_.path() encoded the same way. A refusal shows a Warning through asker_ rather than a Critical, since nothing has failed. I still need to check what the check does when document_.path() is empty, for an untitled document. In that case it probably should allow the export. A test should export onto the open project's path and confirm the file is unchanged and a warning is shown. It should also confirm that an export to another path still writes.